Animated GIFs whose frames are smaller than the logical screen set in the header play at the size of the first frame. They should play on the full header canvas, the same canvas the still decoder already uses. That keeps frame sizes and the frame-pixel limit check correct.

Right now AnimationFrames sets m_canvas from m_reader->size(). For a GIF, Qt's reader gives the size of the first frame, not the logical screen. So a file with a 16×12 first frame on a 20×15 screen plays as 16×12. The animation decision also checks that smaller size against DecodeLimits::isAcceptable and limits.framePixels. The still-image decoder already handles this with a file-local canvasOf that reads the GIF or WebP header and expands it to the stored size. I want to move that helper into WebImageHeaders as canvas(head, format, readerSize) so both callers share one rule, rather than copying it. Then AnimationFrames peeks 64 bytes of m_file and passes format and the reader size.

Other formats, and headers that don't parse, keep using the reader's size. The expandedTo call means the canvas never shrinks below what the reader reports. I assume peek leaves the file position alone for the reader. That still needs a check. A test should write a GIF with a 16×12 frame placed at offset 50,50 inside a 20×15 header. It should then check that the file is treated as an animation and that the first frame comes out 20×15.